When a procedure or function argument has a collection type, describing it reports data type 122 (nested table) or 123 (varray). A real Oracle server reports 108 for every argument of a named type, collections included. Client drivers built against real OCI misread or reject these arguments. The describe output should match the server. A describe of a collection type should also yield its REF, so that a client pinning it gets the type back.

Today ArgumentDataType starts with 108, 122 or 123. A 108 is turned into 123 or 122 by looking up the collection through s.collectionType and checking isVarray. If the lookup throws OraError, it falls back to 108. That invents codes Oracle never reports for arguments. Oracle's server says 108 and leaves the caller to tell object from collection by describing the named type through OCI_ATTR_TYPE_NAME and OCI_ATTR_SCHEMA_NAME. So I will make the function return 108 for 122 and 123 and pass every other code through unchanged. That also drops the catalog lookup and the error fallback, so the Session parameter goes unused. I keep the signature so callers need no edits.

Clients now have to describe the type themselves, so the type describe must carry what they need. For OCI_PTYPE_TYPE, when info.collection is set, I add OCI_ATTR_REF_TDO as a pointer to env->typeFor(*info.collection). That is the engine's TDO, the same thing OCIObjectPin hands back. Object types get no REF here, which probably still needs a look. The client-side describer must learn to tell collections apart by type name and typecode. Tests should check that a varray argument and a nested-table argument both report 108. They should also check that describing the collection type yields a REF that pins to its TDO.